When a save keeps the previous version of a day in its history, it syncs the history folders so that the kept version's name reaches the disk before the day file is replaced. Today a failed folder sync is quietly ignored and the save goes on. If the machine then crashes, the history entry can be lost while the day file already holds the new text, and the only copy of the old version is gone. A failed sync should stop the save before the day is replaced and report the error. This should hold also when a failed save is retried.

Right now `Day_history::Keep` tolerates `Io_step::Sync_folder` failures in several places. It ignores them when making the history folders and when replacing the record file and the exact-bytes companion. In the final step it also clears `out.error` when copying the version or syncing the day folder fails only at the sync. `History_sync::Run` throws away the result of `Sync_folder` entirely. The comments give the reasoning: the name is in place and only its durability is in doubt. That reasoning fails here. The whole point of keeping the version is to survive the day file being overwritten, and an unsynced name can vanish in a crash after the overwrite.

I'll treat every failure as a failure: `!made.Ok()` and `!r.Ok()` with no exception for the sync step. In the last step I'll keep whatever `Sync_folder` or `Replace_file` returns. Then `out.path` is set only when the whole sequence succeeded. `History_sync::Run` will return its `Io_result` so the caller can check the deferred sync before replacing the day. The destructor still calls `Run` and drops the result, which is fine for cleanup. I'd rather do this than add a retry or a warning flag, because the caller already knows how to stop on an error.

One edge case matters. A save can succeed in keeping the version byte for byte and then fail at its folder sync. The retry reaches the early return, because the newest version already matches and the exact bytes are equal. It would then skip the sync and report success. So on that path I need to either defer the day folder via `out.unsynced_folder` when `sync_later` is set, or run `Sync_folder` and return its result. The conflict-copy path may still let sync failures pass. That is a different durability question, and I'm leaving it alone.

The header comment on `History_sync` needs rewording, and the callers of `Run` probably need to check the result and abort before replacing the day file. That still needs a look. Tests should inject a sync failure at each step: folder creation, record, exact companion, link and deferred run. Each should confirm the save reports the error and the day file is untouched. Another test should confirm that a retry after such a failure syncs again and reports any sync failure instead of returning early.